The GPS window end-to-end test runs on the offscreen platform's default screen, which does not match the 800 × 480 panel on field boards. Layout problems that only show up at that size go unnoticed. The test should run the window at the real panel size.

The test registers a PTY-backed GPS simulator port with the runtime and then builds a QApplication from a static argc/argv. It sets no screen geometry, so the offscreen platform uses its default screen. That screen is probably much larger than the field board's 800 × 480 panel. Taps at computed positions, and widgets that might get clipped or pushed off-screen, are therefore never checked at the size that matters. Qt's offscreen plugin accepts a configfile option pointing at JSON that describes the screens. I can write a single screen named "panel" at origin 0,0, 800 by 480, with dpi 96 and dpr 1, into the test's root directory. Then I set QT_QPA_PLATFORM to offscreen with that configfile.

This has to happen before the QApplication is constructed, which is why it goes just before argc/argv are set up. Overwriting the variable with setenv's flag 1 keeps the test deterministic even when a developer's environment already sets a platform. The ofstream has to be flushed and closed before Qt reads the file. Using a temporary that is destroyed at the end of the statement does that. The existing tap-driven assertions should keep passing at this geometry, which is what the test now pins down.